Today, merely starting or deleting the tool file still makes its private folder ready: it creates missing cache folders and the "quenlow" folder, and resets that folder's mode. Only deploying the tool should touch the disk. Starting and deleting should just find the same place deploying would pick, leaving nothing created or changed.

Right now FindToolPlace goes through PreparePrivateFolder for each private folder it tries. That function calls mkdir for the runtime or cache "quenlow" folder and fchmods it back to 0700. For the cache it also runs CreateFolders on the parents. ToolFilePath calls it with no choice, so every caller has these side effects, not only DeployTool. I'll add a use parameter to FindToolPlace that defaults to making ready. A lookup skips mkdir, CreateFolders and fchmod. It also treats a folder that is missing (ENOENT on open) as usable, because making ready would create it, and that keeps the answer matching what deploying picks. An existing folder is still checked: a symlink is refused by O_NOFOLLOW and another owner gives EPERM. ToolFilePath gets the use parameter too, defaulting to lookup, and DeployTool asks for MakeReady explicitly. The other callers of ToolFilePath still need a look to confirm that lookup is right for them.

In the test, before the existing make-ready call, I'll snapshot the status of the expected folder, the runtime "quenlow" folder, the cache home and ~/.cache. Then I'll do a lookup and verify all of them are unchanged, which needs Status to be comparable. When the case expects success, the lookup's tool file should be the expected folder plus "/mp4box", with error 0.